The test for Save Animation As never changes the window's size during a run. Now that the saved animation is built from what the run keeps as it goes, a window made smaller and then larger mid-run could leave frames cropped or wrong, and nothing would catch it. The run's whole drawing area should appear intact in every frame, whatever happens to the window. The GIF-reading helpers in this test are also stuck inside this one file, and other tests that check saved animations need the same decoding.

The test TheSavedAnimationIsTheRunFrameByFrame runs a paused run and cycles it by hand. Along the way it changes the colour, presses Clear, and picks a new interval and step count. It then decodes the saved GIF and compares each frame with a reference picture and each delay with the expected list, which stays 20, 20, 20, 100, 100, 100. Decoding uses a local Decode. That reads the images with QImageReader and converts them to RGB32. For the delays it relies on Delays, which walks the file's own blocks and takes the value from each graphic control extension, because Qt's reader reports some delays against the wrong frame. All of this sits in the anonymous namespace of this file.

RunRecording now records frames from the live world and picture at each cycle instead of replaying steps later, so the window's geometry matters while the run is recording. If the window shrinks, the visible widget may be clipped. The run's area, though, should stay whole in the kept frames, and growing the window again should not disturb them. I want this test to exercise that. I will shrink the window to ResizeTo(300, 24 + 100) after the Clear cycle and grow it to ResizeTo(400, 24 + 150) after the interval change. The 24 is probably the height taken by the window chrome above the drawing area. Each resize goes between existing steps, so the cycle count and the delays stay as they are.

I am folding this into the existing test rather than writing a new one because that test already checks every frame against the reference and the last frame against Copy Picture. A resize in the middle is exactly the disturbance it should survive. A separate test would only repeat the same decoding and comparison. The expected delays need no change, since a resize is not a cycle. The comment above the test should mention the smaller and larger window.

Other tests, probably including the ones for sampled-down frames or recording limits, need the same frame decoding and block-level delay parsing. So Frames, Delays and Decode move into a shared gifreader.h in a testing_gif namespace, and this file picks them up with a using directive. The QBuffer and QImageReader includes go with them. The delay parser's bounds guards, which return 0 past the end of the data, should move unchanged. I still need to check that the fixture's ResizeTo does what I expect here, including that the new sizes really cut into the design-size area so that the shrink tests something.

The test should pin down that with the resizes in place the frame count is unchanged. Every decoded frame should still equal the reference picture at the run's full size, not a cropped one. The last frame should still match Copy Picture, and the sampled-down encodings should still give each kept frame the summed duration of the cycles it stands for.